The autorun window paints its page elements itself, so screen readers and other assistive tools see one opaque widget and cannot find or name its buttons. Assistive tools should be able to list the page's elements, read what they are, see which one has keyboard focus, and press them the same way a mouse click or keyboard activation does. This keeps the launcher usable without a mouse or without sight.

Right now CMainWnd draws and hit-tests the page's children but exposes nothing to Qt's accessibility framework. Click is private and fires "OnMouseDown" and then "OnMouseUp", and m_pKeyboardFocus tracks where Tab went, but nothing outside the window can reach either. I plan to install a page-level accessible factory once, from the constructor. Each loaded child then gets a CElementAccessible object that registers with QAccessible. To support that, Click and the focused element become public, and a lazily built AccessibleElements list is added. I build the list lazily and keep it mutable so it costs nothing unless an assistive tool actually asks. The elements come from LoadedChildren, the children before the first one that failed to load. Those are exactly what gets painted and hit-tested. The Tab order in keyPressEvent should also walk LoadedChildren rather than Children, so it never lands on something that is not drawn.

Lifetime is the tricky part. Qt owns each registered interface, but every interface points at a CElement that m_document.Clear() destroys. So before any Clear, in the destructor, LoadProject and closeEvent, ForgetAccessibleElements deletes every interface by its unique id and empties the list. It then sends ObjectReorder when accessibility is active, so clients fetch the children again. Tests should check that the list matches LoadedChildren, that it rebuilds after a project reload without stale pointers, and that an accessible press runs the same script events as a click.